Two places that walk a file with a recorder listening, `CachedSearch::searchFile` and `NodeCache::record`, each repeat the same steps afterwards: decide whether to keep an entry, keep it with its failure, or release what the recorder holds. The copies can drift apart, and getting either one wrong can leave the recorder holding data or keep the wrong entry. The aftermath of a walk should be decided in one place, with the same behaviour as today.

Today both callers run the same sequence once the walk returns. If it succeeded, they take `recorder.finish()`. Otherwise, if `failedOnContent()` is true, they take `finishFailed(failure)`. On any failure they then call `giveUp()` so the recorder lets go of what it held. The logic is small but easy to get subtly wrong. Calling `giveUp()` before `finishFailed` would lose the entry, and skipping it would leave state behind for the next walk. I want one definition of that rule. I am putting it on the recorder as a member that takes `ok`, the content-failure flag and the failure, and returns the entry or null. A free helper in each file would still leave two copies.

The order has to stay the same: `finishFailed` first, then `giveUp`. On success only `finish()` runs, which probably already leaves the recorder empty; that is worth a quick check. Both callers keep passing the result to `storeNow` or to their existing branches, unchanged. A test should cover three cases. A successful walk returns an entry. A content failure returns an entry that carries the failure and leaves the recorder empty. A failure that is not on the content returns null and also leaves the recorder empty.